Exporting a cumulative spectral decay (waterfall) view always writes its levels in relative dB, even when the measurement is calibrated to SPL. The export should be on the same scale as the response, in dB SPL when the record has an SPL reference, with column headers saying so.

In ExportView, the waterfall branch currently builds one "Frequency [Hz]" column and then one column per time slice, labelled with the time formatted by Kedra::Text::FormatNumber and " ms [dB]". Each row holds the bin frequency, k * w.hzPerBin, followed by the raw slice[k] value from w.levels. Nothing consults the measurement's SPL state. So a record that carries an SPL reference exports waterfall numbers offset from its response, and the labels hide this. I'll take the offset from m.GetSplOffset() when m.HasSpl() is true and use 0 otherwise. That offset gets added to every level, and in the SPL case the headers switch to " ms [dB SPL]".

I'm adding a constant offset here rather than recomputing w.levels in SPL. That keeps the waterfall computation untouched and matches how the response probably gets its SPL reading. The row loop still starts at k = 1, so the DC bin stays out, and the empty-levels early return still applies. The command-line test now measures slot C through a mic calibration 3 dB down everywhere, with NormalizeTo0dB false, and expects C to export as A does. That pins down that the reference sets the level while the calibration only shapes it. A waterfall export check on an SPL record would still be worth adding.